A player made through the installed GStreamer backend plays its video, but its sound reaches nowhere: when a program such as the game calls GstMediaPlayerBackend::install() and an ad asks MediaPlayer::create() for a player, nothing is heard on the audio device. The installed player should play its sound into the OpenAL context that is current when it is made, and be silent when muted. With no current context it should simply have no sound. This is needed so a video ad in the game is heard like any other game sound.

At present install() sets a backend factory that only makes a bare GstMediaPlayerBackend. The backend can hand its audio to an output, but the installed factory never gives it one. That is why a player from MediaPlayer::create() decodes the tone and raises its events but leaves the OpenAL mixer empty. The existing tests already check the decoded samples directly, as the 440 Hz tone and as silence when muted. None of them goes through the factory, so none of them catches this.

The fix belongs in the factory. Each time it builds a backend, it should try to create a sound object tied to the current OpenAL context. If that works, it attaches that object's output with setAudioOutput(). If there is no context, the backend keeps having no output and plays silently. Doing this at player creation, rather than at install(), matters for the game. It installs the factory early in setUp() so GStreamer only loads when an ad first asks for a player, and by then its context is current. The header comment for install() should say the sound goes to the context current when the player is made.

The test should work through the public path on a loopback device. It enables loopback mode, opens the default device, and creates a context at the backend's kAudioRate. It makes that context current, calls install(), and then creates players by URL. On each main-loop turn it renders a hundredth of a second, so mixing never runs ahead of decoding, and it tracks the loudest peak until "ended". Unmuted, the peak should be well above 3000. Muted, it should be at most 2, which allows for the mixer's dither. Afterwards the test clears the backend factory so other tests are unaffected.